The time program tab shows only the form and its picture, so seeing what all programs are set to means opening each one. I want a list of every program (active, days, time, register, value, scene) on the tab itself. A double-click or Enter should open that program.

CPageWidget::build puts the grid in a form widget inside a horizontal row. That row sits in an outer vertical layout, and the page's spare room goes to stretches to the right of the picture and below the row. A page has no way to place a widget of its own there, because build keeps `outer` and `top` as locals. I plan to keep both as members and add a protected addBesideForm helper. Adding a second layout in each subclass would fight the stretches build already sets. The helper inserts a spacing and the widget ahead of the row's closing stretch, with stretch 1 for the widget. It sets that closing stretch to 0 and gives the row stretch 1 in the outer layout. If the item right after the row is a spacer, its stretch drops to 0, so the widget fills the height too.

The edge case is a layout with nothing after the row. The null and spacerItem check covers that. The helper must only run after build, since the pointers start as nullptr. CTabTimeProgram then builds a table in a box and passes it in. A test should check that the overview fills the spare width and height. It should also check that activating a row opens the matching program.